When the gateway forwards a POST to the engine, the engine should keep receiving two messages: the request's environment first, then the body whole. Today nothing ensures a small body leaves in the same write as the environment. That can cost the engine an extra receive, and possibly an extra wake-up, for every ordinary form submission, which is the most common POST. Small bodies should travel in one write together with the environment. Large bodies should still go separately and arrive whole. What the engine sees as messages must not change.

The current test for this, PostBodyArrivesWholeAsTheSecondMessage, posts one 300000-byte body. It checks three things: the page text comes back, the fake engine socket records exactly two messages, and the second message equals the body. It says nothing about how many writes the gateway made to produce those two messages. A form post of a few bytes may well go out as two sends, and nothing in the tests would notice. The split is probably harmless for a huge upload. For the typical tiny post it means the engine needs more than one receive to get a request it could have taken in one.

I want the gateway to put the environment and the body into one send when the body is small, while keeping the message framing, so the engine still parses them as two messages. For a large body I keep two writes. Copying hundreds of kilobytes into a combined buffer just to save one syscall isn't worth it, and the engine would need several reads for a body that size anyway. The cutoff belongs in the gateway code. The test only needs sizes clearly on either side of it, so I use a 9-byte "a=1&b=two" and the existing 300000-byte body, and expect coalescing exactly when the body is under 1000 bytes.

To see the writes, I install a recording hook on SystemCalls().send through ScopedSystemCall. The hook forwards to Real() and keeps every send whose bytes contain "REQUEST_METHOD=POST". A mutex guards the record because the send may happen on a thread other than the test's. I still need to check that the gateway's socket writes in server_pipe really go through the SystemCalls table. If they call send directly, the hook sees nothing, and that path has to change too. The test loops over both bodies under SCOPED_TRACE, with a fresh TempHome, fake engine socket and cleared record on each pass.

The test pins down four things for each size: the output is still the page, the engine still gets exactly two messages, the second message is the body byte for byte, and exactly one send carries the environment. That send must contain the body for the small case and must not contain it for the large one. The existing zero-length POST test keeps guarding the case where no body message is sent at all, so the combining must not add an empty body message there.